An ElementSet can only take in another set whole. When reading from both ends on two threads, the part each thread read has to be joined into one set, and probably only some run of one side's bodies belongs in the result. Today that means copying or rebuilding a sliced set first. I want to append just a chosen run of another set's bodies, with their names, so that the two-thread read still gives exactly the set a one-thread read gives.

Today Append reserves room for size() + other.size() bodies and for the other set's name bytes. It inserts every column whole: q_, e_, inclination_ and the rest through epochJd_, magnitude_ and kinds_. It pushes each of other's nameEnds_ shifted by the current names_.size(), then appends all of other.names_. Slicing a set first and appending that would copy everything twice. A range form can copy only what is wanted, so I am adding Append(other, first, count) and making the whole-set Append call it with 0 and other.size(). That keeps a single code path.

The names need care. The bytes of body first begin at nameEnds_[first - 1], or at 0 when first is 0. The run ends at nameEnds_[first + count - 1], or at the start when count is 0, which keeps an empty run from reading out of bounds. Each copied end is then moved by names_.size() - nameStart. When names_ is shorter than nameStart this wraps around, but unsigned arithmetic modulo 2^64 still gives the right sum, and a comment should say so. Every column is sliced with the same iterator bounds, and Reserve gets the exact byte count. I am not checking that first + count ≤ other.size(); callers must keep that. Tests should pin down a run from the middle with Name(i) checked, runs at first = 0 and at the end, and an empty run. The reading test, renamed to reading from both ends, should still match a one-thread read.